Library entry points that work on the connected reader fetch the shared current device handle and then use that raw pointer for a whole transfer: the defect-map build, the defect repair's size check, and reading a corrected image. If another thread disconnects or reconnects meanwhile, the handle can be closed or replaced under a transfer still in flight. Every operation on the current reader should keep the handle it started with valid until it finishes. Disconnects and reconnects must not break exchanges that are already running.

Right now each function here calls `DeviceHandle.load()` at the point of use. `BuildDefectMap` loads it once for `ask_reader_geometry` and again for `two_stage_read` of the base image. `CorrectDefects` loads it for its geometry query. `read_corrected_image` copies it into a local `handle` and uses it across the whole switch. Nothing tells the rest of the transport that the pointer is in use. A concurrent close can therefore probably tear it down while a multi-stage read is still running. The same pattern appears in the calibration, geometry and enrollment files, so I am replacing it everywhere with one shared accessor from `transport/handles_in_use.h`. The old local `current()` helper in the calibration file goes away.

I am using a `CurrentReader` guard rather than more bare loads or a global lock. Its lifetime marks the handle as in use, which probably lets a disconnect wait for or defer the release. Where a single call needs the handle, a temporary `CurrentReader().handle()` is enough, because the temporary lives until the end of the full expression that contains the call. In `read_corrected_image` the handle is used across several steps, so I keep a named `const CurrentReader reader` for the whole function. The enrollment polls pass the guard into `enrollment_poll` for the same reason. One edge case remains: `BuildDefectMap` takes two separate temporaries, so the handle can change between the size query and the base-image read. I need to decide whether that is acceptable or whether one guard should span both calls.

Tests should check two things. First, a disconnect issued while `read_corrected_image` or an enrollment poll is running does not release the handle until the call returns. Second, once the guard is gone, the close goes ahead normally. The return codes for a missing reader (`-1`, `CODE_ERROR`, `kCorrectionSizeQueryFailed`) need to stay unchanged.